Points calculation needs to know where the points tables and other definitions files live, but the meet store forgets the definitions directory after start-up. Today the command line cannot check a new points table against the tables the program offers, and cannot recompute meet points from it. The directory should stay available wherever a store is in use.

Right now `MeetStore::startUp` takes a definitions directory and loops over it together with `m_dataDir`, but keeps nothing of it. Only `dataDir()` can be read back later. Points work needs the directory afterwards: opening the meet's points table with `openPointTable`, and listing `pointTableChoices` so a new `PointFile` can be checked. So the store has to hold on to it. I'm adding `m_defsDir` with a `definitionsDir()` getter and a `setDefinitionsDir` setter. `startUp` will store the argument only when it isn't empty, so an empty default doesn't wipe out a value that was set earlier.

The CLI sessions call `startUp()` without an argument, so they will set the directory afterwards from `app::Configuration::definitionsDirectory()`. I'm not threading it through `startUp`, because that would change what `startUp` checks. Both session openers need this call. A test should pin down three things: `startUp` with a non-empty directory makes `definitionsDir()` return it, an empty argument leaves the earlier value alone, and `set` rejects a `PointFile` the program doesn't offer.